The collected-object sound is set up in several separate places: the assembly base, the assembly piece's drop, and the collectable object's pick-up. Each creates its own sound window with the same volume and channel. These should share one helper so they stay consistent and each object's code stays short.

Today TAssemblyBaseObject::OnMouseDown plays its completion sound through PlayPickUpSound, a protected helper inherited from TCollectableObject. TAssemblyPieceObject::Drop builds its own TQuillSound with the same "gCollectedObjectVolume" volume and "soundfx" channel. The copy exists only because a piece can't reach that helper. I'm moving the logic into a free function, PlayCollectedObjectSound(owner, file), in the world object support code next to WorldScriptString and WorldScriptNumber. It returns early when the owner is null, and also when AddChild fails, just as now. All three callers then use it. I'm choosing a shared free function over widening the protected method because the piece object would otherwise need access to a class it doesn't derive from.

In this file, that one call changes and takes this as the owner. The inventory_model include is probably no longer needed here and can go. The protected PlayPickUpSound declaration and definition go away in the collectable object's header and source. A test should check that each caller still plays its expected file (the custom sound or "gHogObjectSound" for completion) on the soundfx channel at the script volume.